Two test sources each carry their own copy of a recursive folder-removal routine. One copy sits in an anonymous namespace beside the temp-folder helper. The other is a static member of the long-path test fixture. The copies are nearly identical, so a fix to one can easily miss the other. The tests should share a single implementation, with cleanup behaving exactly as it does today.

Right now `RemoveTree` walks a folder with `FindFirstFileA`/`FindNextFileA` and skips "." and "..". It resets each child to `FILE_ATTRIBUTE_NORMAL` so that read-only, hidden or system entries can be deleted. It recurses into directories, deletes files, releases the find handle and then calls `RemoveDirectoryA`. `TempFolder`'s destructor relies on this copy. The long-path fixture's `TearDownTestSuite` has its own copy, and that fixture deliberately marks entries hidden and system. The attribute reset therefore matters in both places, and only one copy has a comment explaining it.

I'll move the routine into a shared header under the common test directory, exposed as `test::RemoveTree`. Both callers will use that qualified name, which avoids any clash with leftover local names. I'm choosing this over having the fixture include the temp-folder source's internals, because that routine lives in an anonymous namespace and can't be reached from outside. The shared version should keep the attribute-clearing comment. It also needs `FindHandle` and `NullIfInvalid`, so those must be reachable from the new header; I still need to check where they are declared. Cleanup is best-effort and ignores failures, and that stays unchanged. A good test builds a nested tree with a read-only file and hidden/system folders, calls the routine, and asserts that the root no longer exists.